The menus in the main frame show plain text only. That covers the document-window menu bar and the frame's own menu. The toolbars already have pictures for many of the same commands, and users should see those pictures next to the matching menu items, as they do in most Windows applications. This helps people learn which toolbar button does what. Pictures for the document menu should come from both the standard toolbar and the format toolbar. Keyboard access by mnemonic must keep working. Items that menu updates add or retitle while a popup opens must still look right.

Today LoadDocumentMenu and LoadDefaultMenu each load the menu resource into a local CMenu and detach the handle for the caller. Nothing links those items to toolbar bitmaps. OnInitMenuPopup runs the base handling and then removes the Divide By Zero item, and nothing else touches how items are drawn. To show pictures, the items have to become owner-drawn. For that, the frame has to answer WM_MEASUREITEM, and WM_MENUCHAR as well, because owner-drawn items lose the system's automatic mnemonic handling. The GlyphMenu class from the widgets folder already provides the pieces: it loads a menu, takes image sets from toolbar resources, and has static helpers for measuring, menu-char and post-init-popup fixes.

The key design point is ownership. The handles still go to the caller, who owns them afterwards. But the owner-drawn data and the popup objects must outlive the loading function. So I make the two menus members, m_menuDocument and m_menuDefault, rather than locals, and detach the handle from them while the frame keeps the popup objects. The header comment needs to say this. For the document menu I pass both IDR_MAINFRAME and IDR_FORMATBAR as image sources. If one toolbar fails to load, its commands simply get no picture, and the menu still loads. The default menu only needs IDR_MAINFRAME. The count passed for the document menu should come from the array size, not a literal.

In OnInitMenuPopup, the GlyphMenu fix-up call has to run after the update handlers and the Divide By Zero removal. Update-UI handlers can add items or reset their text, which drops the owner-draw flag, and the fix-up restores it. It must skip system menus. OnMeasureItem gives m_menuDocument to the measuring helper and falls back to CMDIFrameWnd when the helper declines, for example for control items or for the default menu if the helper finds it through other means. That fallback deserves a check. OnMenuChar asks the helper first and falls back to the base class otherwise. The message map gains ON_WM_MEASUREITEM and ON_WM_MENUCHAR, and the header gains both declarations and the include. The tree control and the rich edit view get the same treatment for their context menus, keeping a pointer to the popup being tracked.

Tests should check several things. Both menus load and carry pictures for commands found on the toolbars, and commands with no button show none. A missing format toolbar still gives a working document menu. Mnemonic keys pick the right item. Items retitled by update handlers stay drawn correctly. Divide By Zero stays hidden. The system menu is left alone.